The About window tests, on both the Linux/Qt and Windows builds, and the main-window footer test still expect the literal "1.0.0". Every version bump therefore breaks them even when the About window is correct. They should check against the version the product actually reports, so a release needs no test edits.

The Qt About window test builds its expected lines as a table of text, rectangle and font. The version line is hard-coded as "Version 1.0.0", while the product name, description, site and copyright line are written out or come from the `texts` struct. The version actually shown comes from elsewhere, so the test pins a copy of it. The cure is to build the expected string from `kRunningVersion` in app/product.h. That is the same source the other tests now use: the AboutTexts unit test, the Win32 About window test and the footer lookup. I prefer this to reading `texts.version` back from the dialog's own struct. Using the shared constant still checks that the formatting ("Version " plus the number) is right, not only that the label matches whatever the struct holds.

For this file, the work is including app/product.h and converting with the existing `ToQString` helper. I still need to check that it accepts the type `kRunningVersion` has. The other expected entries stay as they are. Because the concatenated string is longer, the table entry gets split across lines, but the rectangle {0, 58, 340, 20} and the Semibold font stay the same.